When I type into a multi-line text field whose stored text contains a no-break space or a Unicode line separator, the owner's value silently changes. Those characters turn into plain spaces and newlines even though I never touched them. Editing should change only what I typed. Undoing the edit should hand back the owner's exact original text.

The multi-line editor reports every edit through `userEdited(m_multi->toPlainText())`. `pushToEditor` compares `toPlainText()` against the owner's text to decide whether to call `setPlainText`. `toPlainText()` normalises its output: a no-break space comes back as an ordinary space, and a line separator comes back as "\n". So the first keystroke rewrites characters elsewhere in the value. Undo then can't give back the stored text. The push comparison also disagrees with what the owner holds, so an unchanged text can look different and get pushed again.

I'll add a small helper that reads `document()->toRawText()` and replaces only the paragraph separators between blocks with "\n". Both the `textChanged` handler and the push comparison will use it, so they read the text the same way. That way a "\n" the owner pushes in comes back as "\n", while U+00A0 and U+2028 stay as they are. I'll need the QTextDocument include. A test should store text like "a\u00a0b\u2028c\nd" and type "x" at the end, then expect the owner to hold exactly the stored text plus "x". After `undo()`, it should expect exactly the stored text.